The bundled Python runtime is found through a process-wide path, and tests or benchmarks point it at a build directory through a global override protected by a mutex. That hidden global state means every caller implicitly depends on whatever was set last. Code run from a benchmark or test harness only works because main happens to poke the override first. I want the location of the bundled server to be an explicit input to venv creation, pip install and Python discovery. Each caller then states which runtime it means, and there is no shared mutable setting to forget or race on.

Right now bundled_server_dir() checks a mutex-guarded optional override and otherwise falls back to current_exe_dir()/resources/tallowick-server. bundled_runtime_home and bundled_python_path are derived from it. find_bundled_python, find_pip_python, resolve_python_for_venv, create_venv_blocking and pip_install all reach for it implicitly. This benchmark's main calls set_bundled_server_dir_for_tests with the build's resources directory before any benchmark runs. Because the benchmark functions call create_venv_blocking and pip_install with no hint of which runtime they use, correctness rests on that one global write.

I could keep the override and just tidy it, but it stays process-global: two tests wanting different directories would clash, and the mutex only hides the coupling. Instead I make the server location a small value, a BundledServer holding dir. I thread it by const reference through the lookup and install functions. Production code builds one with bundled_server_of_program(), which keeps the old exe-relative path. Tests construct their own. The override and its setter go away entirely.

In this benchmark, Setup gains a BundledServer member initialised from TALLOWICK_BUILD_DIR/resources/tallowick-server, which matches what main used to pass to the override. The set_bundled_server_dir_for_tests call in main is dropped. BM_CreateVenv_Program and ensure_venv pass setup->server to create_venv_blocking, and BM_PipInstall_Program passes it to pip_install. BM_CreateVenv_Direct uses bundled_python_path(setup->server) and bundled_runtime_home(setup->server) so both variants still hit the same interpreter. One subtlety: Setup is built before main's setenv calls, but the server path depends only on the compile-time build dir, so ordering does not matter. Every other caller of these functions, such as command handlers and the pip and venv code, needs the extra argument too. I still need to sweep the project for them.

The existing BesideTheRunningExecutable test should keep pinning the default path. It checks that bundled_server_of_program().dir sits under the tests build's resources/tallowick-server and that bundled_python_path appends _internal/python. It no longer needs to reset a global first.